Exporting a large query to HTML pages, or walking it once from start to end, today means a query that reads and keeps every row before the first one can be used. Memory then grows with the result, and the first row waits for the last. I want a forward-only way to read a statement on both SQLite and PostgreSQL. It should hold only a bounded number of rows at once and start again from the top when asked. It should count the records on demand, including for statements that cannot be nested. Its fields and values must match what the regular query gives.

The ADO suite already checks, per backend, how the regular query reads types, nulls, long values and text conversions. Nothing checks a reader that walks a result forward without storing it. The page export now needs one. When the reader's RecordCount is negative, the export asks for a count separately. It then compares the rows it wrote against that count, so the forward reader's count has to be exact. These tests are how I pin that reader down against the query everyone already trusts.

The first test makes the two readers agree. I open the same "SELECT * ... ORDER BY id" through the existing query and through the forward reader. I compare FieldCount once, then for each field FieldName, DataType and Size, then every value row by row. Because the suite's table covers every type, plus null and long values, agreement here means the forward path has no conversion rules of its own. I also check three things: RecordCount is -1 before the end, because the reader does not know the count yet; Eof comes after exactly three rows; CountRecords gives 3.

The second test is about memory and restarting. I build the rows with a recursive CTE, so I don't depend on a big table. The total is twice RowsPerRead plus 452. That gives two full steps and a partial last one. An off-by-one at a step boundary or in the leftover rows would show up as a wrong id. I walk it twice. The second First comes after the first step is gone, so it has to run the statement again. In each pass, every id must arrive in order, and the total must be right. I track the largest RowsHeld, which must stay at or below RowsPerRead and above zero. Prior and Last must throw EDatabaseError. A forward reading that quietly cached everything to support them would defeat its purpose.

Counting has edge cases that the statement text exposes. The count presumably wraps the user's statement in an outer query. So I end the statement with a line comment and a CRLF-separated semicolon. If the wrapper put its closing text on the comment's line, that text would be commented out. A semicolon left inside the wrapper would also break it. The test expects CountRecords to equal the total anyway.

Some statements return rows but cannot stand inside another statement. For those the count has to come from a second reading instead of from the server. Each backend fixture therefore gets an Unwrappable statement. For SQLite it is PRAGMA table_info on the test table. For PostgreSQL it is SHOW ALL. I walk such a statement to the end and require CountRecords to match the number of rows walked. I don't check a fixed number, because the number of settings differs between servers.

I probably don't need to change anything else in this file beyond the include and the two fixture helpers. The PostgreSQL fixture's note says its driver reads the whole result when the statement runs. So there, RowsHeld mainly checks how many rows the reader keeps, not how many the driver keeps. That is still the bound the export relies on. The benchmarks that now time the first row through both readers depend on the same reader.